In the fast path, `normalize` divides the coefficients by building a numpy array, dividing it, and reading the values back out one at a time. This is slow for large polynomials. The result should stay the same: float64 scalar coefficients, the same quotients and a divided constant. It should just be built with less overhead.

Right now `float64_type()` sits in an anonymous namespace, so code outside this file cannot reach it. The fast branch of `normalize` allocates a `py::array_t<double>`, fills it, and then iterates the quotients back into a fresh `py::dict`. That costs an array, an iterator, and a float64 object made by numpy for each item, all on top of the dict growing as it fills. I am lifting `float64_type` out of the anonymous namespace and declaring it in the header. I am also adding `float64_scalar`, which builds the scalar with `tp_alloc` and writes `ob_fval` directly. This works because numpy's float64 is a float subclass with float's layout.

That direct write is only valid if the layout really matches. So `float64_is_float_layout` checks four things: the type is non-null, it is a subtype of `PyFloat_Type`, it has `tp_basicsize == sizeof(PyFloatObject)`, and it has no itemsize. If numpy is not loaded or the layout differs, `normalize` falls back to the existing array path. The dict is presized to `keys.size()`. A test should check that the fast result matches the old one value for value, that every coefficient's type is `numpy.float64`, and that the constant is divided the same way.